Applying an edited character or city list back into the game executable can't be undone. Message edits, offset fixes and block rewrites are becoming undoable steps in the change history. The list apply still writes the executable's table region directly, so it never shows up in the history, and the user can't step back from a bad list. The list apply should be recorded like the other writes: as a named step holding the region's old and new bytes. It should leave no step when nothing was written. If the step can't be recorded, it should not write at all.

Today the free function ApplyExeList does the whole job in one go. It reads the list's text file beside the executable and repacks it through Repack with either ReadCharacterFile/PackCharacters or ReadCityFile/PackCities. It returns a refusal string if that fails. Otherwise it calls edit::PatchExecutable at place.tableStart and turns the CommitResult into the message the window shows. mnuListEXE_Click then calls FilesWritten and Tell with that text. None of this passes through the recording path that the other writers are moving to. WriteRecorded records a PlannedWrite and then runs a write callback. So a list apply leaves nothing to undo, and a failed recording can't stop it.

I can't just wrap the existing function in WriteRecorded. The step needs the region's old bytes and new bytes before the write runs, and the new bytes only exist inside ApplyExeList. So I split it. PackExeList does the read, check and pack and returns the Repacked variant. ExeListWritten turns a CommitResult into the window's text. The sequencing moves into a member, velmora::ApplyExeList(place, characters). It needs WriteRecorded, ExePath, MessagePath, files_ and Tell, which are all members. The header probably needs a declaration for it; the forward declaration of lists::ListPlace there suggests so. mnuListEXE_Click then just calls it.

The member packs first and tells the refusal if there is one. It then reads the current bytes at place.tableStart, using the packed length, through store::ReadBytesAt(ExePath(), ...). If that read fails it says the executable can't be read and stops before anything is recorded. It builds a history::Region on GameFile::Executable from the old and new bytes. It calls WriteRecorded with a description of ListName(characters) plus " 적용" and a lambda that runs PatchExecutable. The lambda reports written.ok() so that a failed patch leaves no step behind. FilesWritten still runs in every case after the attempt, as before. The result text is shown only when attempted is true. When recording failed, WriteRecorded has already told the user, and written stays default-constructed, so reporting on it would be wrong.

One edge case: the old bytes are read fresh from disk, not from anything the window cached. That is what the undo has to restore, and it has the same length as the new bytes. The extract branch (ExtractExeList) only reads, so it stays outside the history.

For tests, I want four cases. First, a successful apply of either list adds one step named after the list. Its executable region should hold the prior and new table bytes, and undoing it should put the executable back exactly. Second, a list file that won't parse gives the same refusal text as before and records no step. Third, a PatchExecutable failure, such as a journal problem, records no step and still shows the journal message. Fourth, when recording itself fails, the executable is left untouched and no second message appears.